The golden command-line tests are heavier than they need to be. Each case is run through hand-written process code that polls the child in a sleep loop. Any run that writes a format file is also run twice more with the layout map, and the map is checked against the format file, so a golden case can fail for reasons its case file never states. Shell commands also break if a work path holds a quote. I want each golden case to check only what its case file says: output, errors, exit status and files. A run over the time limit must still be killed and reported, and the file's header should describe the case format briefly.

Right now `RunProgram` forks and `chdir`s into the work folder. It points descriptors 0, 1 and 2 at the stdin file (or /dev/null) and at `.stdout` and `.stderr` files beside the work folder, then `execv`s `RECFORGE_BINARY`. The parent polls `waitpid` with `WNOHANG` every 2 ms until `TIME_LIMIT_SECONDS` runs out. At the limit it sends SIGKILL and sets `timedOut`. The exit status is `WEXITSTATUS`, or 128 plus the signal number. That needs signal.h, fcntl.h, sys/wait.h, chrono and thread, all for something the shell already does. After the usual comparisons, the test searches stdout for "structure(s) to '...'". On a zero exit it reruns the program with `-Oo --map` in JSON and CSV form and calls `CheckMapAgainstFormatFile`, which is defined in another file.

That tail is the coupling I want gone. A golden case should stand or fall on its sections. The map-against-format-file check tests the map, not the command line, and it costs two extra runs per matching case. The cobc cross-check already covers map correctness. So I am dropping the tail and the forward declaration. The cobc file then loses the golden-case copybooks as a source, and its comment has to say so. That file also has to stop depending on the shared map reader. It can read just the CSV map with a small reader of its own, and the JSON form is no longer compared there. Whatever defined `CheckMapAgainstFormatFile` and the map_reader header probably becomes dead and needs a look.

For running the program, I am reusing `RunShell`, which already `cd`s into the work folder and runs a bash script written beside it. I build a command line: `timeout -s KILL` with the limit, the binary, and each argument single-quoted. Stdin comes from the stdin file or /dev/null. Stdout and stderr go to `.out` and `.err` files next to the work folder, and then `echo $?` goes to a `.status` file. Keeping these beside the folder, not in it, means `FilesBelow` does not count them as made files. I am not keeping the fork code and just swapping the poll for a blocking wait, because the shell version is shorter and gives the limit to one well-known tool. To make quoting hold for any path or argument, I am adding a helper that wraps text in single quotes and turns each inner quote into `'\''`. `RunShell` uses it too, since it currently pastes the work path raw between quotes.

On edge cases: with `-s KILL`, a timed-out run reports 137 in `$?`, so the timeout check becomes `status != 137`. A program that itself exits 137, or dies from SIGKILL for another reason, would look the same. I accept that. A program killed by any other signal still reads as 128 plus the signal, the same as before. `RunShell`'s return value is meaningless here because the script ends with `echo`. I parse the status as "0" plus the file text, so an empty or missing status file reads as 0 and does not throw from `stoi`. The `$?` line ends with a newline, which `stoi` stops at. The three side files are removed right after reading.

The header comment is long, and it is hard to find the section list in it. I am packing it into a two-column summary of the directives, followed by a short paragraph on @CWD@, the "= NAME" bodies, unexpected files, the time limit and the table format. Some details go, such as the '#' comment lines of a *.table file.

Tests worth keeping in view: a case whose arguments hold spaces and a single quote, to pin the quoting. A case reading "stdin" and one without it, which must see end of input. A nonzero `>>> exit` case. A case run in a work folder whose path holds a quote. If I can build one, a case that sleeps past the limit should still fail with the "killed after" message, not hang the suite.